When the app opens a folder or a link, the reply goes out after a short wait for xdg-open's verdict. On a busy machine xdg-open can take seconds to report that nothing can open the target, or that it failed, and by then the command has already answered success. The failure is lost, so the user clicks and nothing happens. A failure that arrives late should still be logged and shown on the page, in the same form a timely failure gets.

Today open_existing_folder and open_url call the platform's open_folder or open_url. They reply with the error if the call fails and with null otherwise. The Linux platform waits at most opener_verdict for xdg-open. If xdg-open is still running when that wait ends, the call returns success and any later exit code is never heard. The command's reply has already gone, so the late failure can't travel back through it. It has to go through the event channel. I'm giving the Platform interface a LateFailure callback. The platform owns the thread that watches the opener, and it calls the callback at most once with the same text the call would have returned. In the commands, a small helper, tell_page, captures h.events by value so the callback doesn't hold the handle itself. It emits kOpenFailedEvent with error_info_to_json(other_error(text)), the same record reply_other would give. Capturing the shared events pointer matters because the callback runs on the platform's thread after the command has finished.

FakePlatform and LinuxPlatform need the new parameter, and Linux gets an empty default. I also need to confirm that kOpenFailedEvent exists in the events header. A test should drive a real LinuxPlatform with scripts that sleep and then exit 3, exit 4, or exit 0, using a 100 ms verdict. It should check that the reply is null, that each failure case produces exactly one open-failed event with the expected text, and that a slow opener that succeeds emits nothing.